When a scaled window spans several outputs and one of them is a custom output too large to take the window's tiles (for example an 8192 x 1080 output next to a 1920 x 1080 one), the whole window disappears from every output. The outputs that could show their part show nothing, and nothing on the overlay says why. Only the part on the output that cannot show it should be left out. The others should still display their parts. The part that is left out should appear as a failure on the eight-part overlay so the operator can see what went missing.

Right now `Cut` walks the grid monitors and intersects the window's even source rectangle with each one. In tiled mode, as soon as one overlap fails `TilesFitOneOutput`, it returns an empty vector. That throws away pieces already cut for earlier outputs and skips every later one. `CutFixedOutput` does the same for a fixed output: if the shown rectangle does not fit, it returns no pieces. `RouteToOutputs` then sees no pieces at all, and the caller gets no sign of which part was dropped or why.

The early return is the cause. The check exists for a good reason: an output a file makes 65535 pixels on a side would need about a thousand tiles it could never show. But the limit belongs to one output, and the other outputs are not affected by it. So the tiled loop should skip only that output and go on to the next. Skipping silently would be wrong too, because the window would quietly lose a strip with no trace. The cutter has to report the rectangles it could not place.

I'll have the cutters return both lists: the pieces, and the overlap rectangles that went unshown. I considered calling `AddFailure` from inside `Cut`, but `Cut` is const and `AddFailure` is not. `Cut` is also shared with `SplitWindow` and `LayoutPass`, which only want the pieces, and recording failures there could report the same part more than once. Returning the rectangles keeps the cutters pure. It also lets `RouteToOutputs` decide where they become failures. It records them with code 0 alongside the held-back placements. For the fixed-output case, the unshown rectangle is the whole shown rectangle, since there is only one output. The untiled path never checks the tile limit, so it never reports anything unshown.

Every caller must change to read `.pieces`. That means `RouteToOutputs`, `SplitWindow`, `LayoutPass` through `CutByOutputsWhole`, and the two tests that count tiles from `CutByOutputs` and `CutFixedOutput`. `SplitWindow` keeps its check that returns early when there are no pieces, and it now gets the pieces of the outputs that fit instead of nothing. Whether it should also surface the unshown parts still needs a look. For now I'll leave failure reporting in `RouteToOutputs`, where the overlay failures already come from. The header comment about the cutters also has to change: it should say that a non-fitting output is left unshown, not that the whole window gets no pieces. The declarations of the three public cutters and the private `Cut` move to the new return type.

There are a few edge cases. An output the window does not intersect is still skipped before the tile check, so it never shows up as unshown. If every output fails, there are no pieces and every overlap is listed. `RouteToOutputs` still returns 1 early when `r->obips` is empty, and that early return comes before the new recording step. The failure rectangles are the per-output overlaps in wall coordinates, the same rectangles the tiles would have been cut from, so the overlay marks exactly the missing strip.

The test should build a plan with two columns, 8192 and 1920 wide, and a window covering both at 8192 + 1920 by 1080. It should run across processor kinds 7, 8 and 10, with the matching board for each. It should check that the narrow output still emits its "O_F SWL" line for 1920 x 1080 on the right output. It should also check that the eight-part overlay holds exactly one failure, rectangle {0, 0, 8192, 1080} with code 0. Together these prove that the other output keeps its part and that only the wide output's part is flagged.